The parser base allocates more than it needs to. Callers that already hold a string_view have to copy it into a std::string just to check whether it is an integer or a number. Reading a comment-stripped line always builds a fresh string, even when the caller only wants to look at it. Readers that handle large files need to check and read lines without these copies.

Right now isIntegerText and isNumberText take const std::string&. So the D3DX value reader, which gets string_view tokens from its data, wraps each one in std::string before the check. That is one allocation per number in a mesh. readStrippedLine reads into a local std::string through readLine, erases at each comment marker, then appends the result to the caller's line. I'll change both checks to take std::string_view. The allOf helper only iterates characters, so it takes a view as well, and existing std::string callers still convert implicitly.

For lines, I'll add nextStrippedLine. It takes a view from the input's nextLine and cuts it at each marker with substr(0, find). That stays correct when a marker is absent, because substr with npos keeps the whole line. readStrippedLine then becomes a thin wrapper that appends the view. The header comment has to warn that the view is only valid until the next read. Tests should cover stripping with a marker absent, with a marker present, and with several markers.